When a scan cannot start a worker thread because memory or process resources have run out, the report counts the folder as given up, as if the walk had failed on it. It should instead say the scan ran out of memory, the same as for other allocation failures. That way a resource shortage is not mistaken for a problem with the folder.

In RunScan, the catch-all after the walk rethrows to look for a std::system_error. It takes its nonzero code, or EIO otherwise, then increments report.GivenUp and goes on to record the folder with that error. A std::bad_alloc is already caught earlier and only sets report.OutOfMemory. A thread that fails to start surfaces as a system_error, probably with ENOMEM or EAGAIN (resource_unavailable_try_again), so today it lands in the given-up path. That is the wrong diagnosis.

I keep the existing rethrow-and-classify step. Once the code is extracted, ENOMEM or EAGAIN sets OutOfMemory and returns, which matches the bad_alloc branch: the results found so far stay and nothing is marked given up. Every other code, and any non-system_error, keeps the GivenUp path. The comment about thread start failures needs rewording. Tests should inject a system_error with EAGAIN and with ENOMEM and expect OutOfMemory set with GivenUp unchanged. Another code, such as EIO, should still count as given up.